The parameterized INI reading tests get their generated names from the case index: Cases/IniReadTest.ReadsLikeTheWindowsProfileFunctions/0, /1, and so on. When one fails, the report also dumps the raw bytes of the case struct. The only hint at what a case checks is a trailing comment in the source, so reading a failure means counting entries in the list. Each case should carry a readable name that shows up both in the test name and in the failure message. The same style should be used across the test suites so a failing case can be identified at a glance.

Today TReadCase holds only Section, Key and Expected, and INSTANTIATE_TEST_SUITE_P for IniReadTest passes no name generator. GoogleTest therefore falls back to numeric suffixes. The struct also has no printer, so a failed expectation shows its parameter as a byte dump. What each case means lives only in comments such as "trimmed", "first key wins" or "lines before any section". About half the entries have no comment at all.

I want a Name field as the first member of TReadCase. Each case gets a CamelCase description that turns the old comments into identifiers: Trimmed, NamesInAnyCase, OnePairOfQuotesRemoved, FirstSectionWins, LinesBeforeAnySection, and so on. The cases that had no comment get descriptive names too, such as BlanksOnly, MissingKey and BracketsInASectionName. Once the names carry the meaning, the comments are redundant, so I drop them.

The opera tests already had a local CaseName helper that keeps letters and digits and turns everything else into "_". I am moving that logic into a shared fixtures/TestNames.h header so every suite can use it. Its Of function sanitizes any text. Its ByName generator reads info.param.Name, which fits suites whose struct has a Name member. That covers this file. Because my names are plain alphanumerics, sanitizing leaves them unchanged, but going through the shared generator keeps all suites consistent. The split-cvar suite already uses its Name member for the expected cvar name, so there I add a separate Case field and call TestNames::Of on it instead of ByName.

For the failure output I add PrintTo(const TReadCase&, std::ostream*), which writes c.Name. GoogleTest finds it through argument-dependent lookup because it sits in the same namespace as the struct. The other parameterized structs across the suite get the same kind of printer. Frontline and Tfc's bot-file cases print the Bot field instead, since their structs may have no Name.

There are a few edge cases. Names must be unique within the suite, or GoogleTest rejects the instantiation, so I check that no two cases collide, for example the two "Default"/commented variants. Names must also be valid identifier pieces. ByName's sanitizing would cover a stray character, but I still pick clean names. Adding a leading field shifts aggregate initialization by one position, so every initializer in the list has to gain the name. If one is missed, the strings slide into the wrong members, and the case either fails to compile or, worse, still compiles with shifted meaning. I read through the list carefully for this.

The tests themselves keep the same expectations. The checks to confirm are that the suite lists names like Cases/IniReadTest.ReadsLikeTheWindowsProfileFunctions/FirstKeyWins, and that a deliberately broken expectation prints the case name rather than bytes. The test body presumably reads Section, Key and Expected through GetParam() by member name, so it needs no edits. I will still look at it to make sure it uses no positional access.